A run over every centre walks the centre list the main window loaded and takes each centre's workers from the window's combo. If another copy of the program adds, deletes or edits centres while the run is going, the run can print the wrong centre, print stale workers, or trip over a missing one. I want the run to print the centres the company has when it starts, read each centre together with its own workers, and report any centre it could not print. PDF runs over all centres should also finish faster.

Today the window's interaction object answers `seleccionarCentro(posicion)`. It moves `m_comboCentros` to that index, calls `ComboCentrosChange`, and hands back the entries of `m_comboTrabajadores`. So the run depends on the combo's order and on whatever the window reloaded, and the position it stores in `m_posicion` also drives the preview's "more to come" flag, checked against `m_centros`. Once the run reads its own centre list from the store, a position means nothing to the window. The run should instead announce the centre it is on by id, through `centroEnCurso(idcentro, codcentro)`, and the window should only reflect it.

In the window I look the id up in `m_idsCentros`. If another copy added the centre after the list loaded, it has no entry, so I just return without touching the combo. The worker list stays the run's business. For the preview's series flag I can no longer trust the combo's count, because the run's list may be longer or shorter. Instead I take the position and total from `progreso(hechos, total, codcentro)`, and only when `codcentro` is non-empty, since an empty code is probably a general progress note that shouldn't overwrite them. I keep `m_centros > 0` as the guard that this is a multi-centre run at all. That's probably its meaning, but it needs a check.

`peticion()` must now pass `idsCentros`, `m_idEmpresa` and a thread count from `hilosPorDefecto()`. Tests should pin down a few things: the order of `centrosEnCurso` reported; a centre deleted through `alCentro` mid-run ending as `Incompleta`; and the preview of the last centre not flagged as part of a series.